When a Samsung TV stops a video partway, it tries to save the position on the media server so it can offer "resume" next time. Our ContentDirectory does not support that call, so the position is lost and every video starts from the beginning again. The server should accept the TV's bookmark, keep it, and return it with the video when the TV lists it. A bookmark of zero should clear it.

Today the ContentDirectory answers Browse, Search, X_GetFeatureList and GetSystemUpdateID, but not Samsung's X_SetBookmark. The TV's report of where it stopped goes nowhere, and DidlWriter has nothing to say about a resume point. I'm adding the action to the service description, with CategoryType, RID and PosSecond as ui4 arguments alongside ObjectID. It gets an OnSetBookmark handler that stores positions in a Bookmarks store built from options_.bookmarksFile on the server's thread. That store is passed through Browse into DidlWriter, which writes <sec:dcmInfo>BM=n</sec:dcmInfo> under a declared sec namespace. I key bookmarks by the item's file path rather than its object ID, probably so a mark survives a rescan that renumbers the tree. A position of 0 writes nothing, so the TV no longer offers to resume.

Edge cases: an ObjectID that names no item has to fail with 701, and a PosSecond that isn't a number has to fail with 402 (invalid args). Setting 0 must remove the mark instead of storing "BM=0". The test browses library/all, bookmarks the first item at 754 and checks that the DIDL shows BM=754. It then checks both error codes, and finally checks that a zero bookmark removes dcmInfo entirely.